When a download that is read into memory runs into its size cap, the error gives only byte counts, so nobody can tell which URL was too big. A memory download also reserves its buffer up to the announced size or the requested minimum, even when a smaller cap applies. We want size-cap errors to name the URL, without its query, and we want the reservation kept within the cap. Then a server's claims cannot make the launcher set aside more memory than the body may actually bring.

Today `Failure::display()` turns TooLarge into "download too large: N bytes announced (cap M bytes)" and OverCap into "download exceeded the cap of M bytes", with no word about which request failed. In `fetch`, when the handlers set `stopped`, the failure goes straight to `receiver.abandon` unchanged. The `text` field is already there for other kinds (HeadRefused, Status, Transport, Write, Commit), so I can reuse it for the two cap kinds. In `fetch`, for TooLarge or OverCap only, I set it to `http::display_url(get.url)`, which strips the query, so we don't repeat whatever travels in it. Then `display()` appends " for url (…)" only when `text` is non-empty. Failures built without a URL still read exactly as they do now. I also update the header comment on `Failure::text` and `display()` to match.

The reservation in `Receiver::State` takes the announced length when it is at most `kMaxReserve`, otherwise 0, then takes the max with `memory.min_capacity`. A large announced length, or a generous `min_capacity`, can reserve far beyond a cap the caller set. I clamp `wanted` to `checks.cap->bytes` when a cap is present. Doing it after the max means the cap beats `min_capacity` too.

Callers that word their own messages, like the updates feed, map the kind themselves and won't show the URL, which is fine. The `ToMemory` comment should say that a memory body needs a cap. Tests should check that an announced-only length over the cap gives TooLarge, and that an unannounced chunked body past the cap gives OverCap. In both cases `display()` should contain the URL without its query.